When ShellAndWait runs a program and waits for it to finish, the calling application's windows should keep repainting for the whole wait. Today the only check is that timers fire during the wait. A window can still freeze visually, and the user sees a hung application while a child program runs. Waiting should leave the caller's UI visibly alive, and the test suite should catch it if repainting stops.

The existing test WaitKeepsTheCallerResponsiveUntilTheProgramEnds starts a 10 ms QTimer and asserts that it ticks more than 3 times while ShellAndWait waits on a script that sleeps 0.4 seconds. That only shows queued timer events are delivered. Paint events may be handled differently. If the wait loop in ShellAndWait processes events in a way that never delivers pending paint requests, timers tick but windows stay frozen. I probably need to look at how the wait loop processes events, and check that it lets update requests through.

For the test, I add a small QWidget subclass whose paintEvent counts calls. I show it, flush pending events, then record the baseline count. The timer callback calls window.update() on each tick, so the test checks that paints really happen during the wait, beyond those already queued at show time. I keep the same threshold style as ticks, more than 3 repaints, to allow for update coalescing and slow machines. The test now needs QWidget, so it must run under a QApplication rather than a plain QCoreApplication. The test runner setup probably needs checking for that.